Writing a large scan table to CSV or JSON spends too much time turning rows into text. A column's number text is reused only when the row before had exactly the same value, so values that come back every few rows are formatted again each time: grid coordinates, -t_min and -t_max, a theta of the grid. Rows also grow a string one piece at a time. I want the table text formed noticeably faster, byte for byte the same output in both formats, including points files whose carried columns are written as JSON strings.

Today `appendRows` keeps one `NumberCache` per column that holds the text of the last number written there. `appendNumber` checks the double's bits against that single entry and on a miss calls `writeShortest`, or writes "null" for a non-finite value in JSON. Every row then goes into a `std::string` one piece at a time: the JSON prefix "[" or ",\n[", a separator, then a switch on `column.source` for carried, status or number. Each of those appends checks capacity, and the one-entry cache misses whenever a value returns after a gap. In a grid scan that happens all the time, since an inner coordinate cycles and the outer one only repeats.

For the cache I want a small table per column, indexed by a hash of the bits. I use a Fibonacci multiply and keep the top `numberCacheBits` (8) bits, so there are 256 entries. A miss costs one comparison and then the same formatting as before, so only the speed depends on the hit rate and never the text. I make the length an `unsigned char` to keep entries small, which only works if `shortestTextCapacity` stays below 256. That still needs a check. With the narrow length, each column's table comes to about 10 KiB. That is acceptable because `appendRows` runs once per thread part, not once per row. A larger table or a full map would cost more per lookup than it saves.

For the output I want to stop growing a `std::string` piece by piece. A `std::string` can't be extended without filling the new bytes first, so I add a `TextBuffer` (a `unique_ptr<char[]>` with size and capacity) whose `reserveMore(n)` promises room for n more characters and returns where they go. At least doubling the buffer keeps growth amortized, and starting from capacity 0 is fine because of the max with size + n. I reserve a worst case per row: for each column a full `shortestTextCapacity` plus a separator, 40 for the status with its quotes and the brackets and line ends, plus the carried text. I form the carried text first into a scratch string, since its length varies. With that room I can `memcpy` the whole fixed-size number text and then advance by its real length, with no branch on the length. That is also why the room counts a whole text per column. The status text must fit in that allowance of 40, and it should be checked against the longest status name.

The carried columns are now written first, each followed by a comma, and the loop over numbers and status starts at `carriedCount`. This assumes the layout puts all carried columns before the others, and I still need to confirm that in how `TableLayout` is built. It also assumes at least one non-carried column follows, which status probably always is; otherwise a trailing comma would be left. The JSON rule is unchanged: a row after the table's first, by `firstRow + (r - begin)`, is preceded by ",\n".

Callers change with the type. The header declares `TextBuffer` and takes it in `appendRows`. `formatChunk` resets a part with `size = 0` so the buffer is reused across chunks, and `executeRun` writes `part.view()`. Small string-building cleanups in the CSV head and `quoted` come along.

Tests should pin down that the text doesn't change. CSV and JSON of the same scan must still agree, and non-finite values must still come out as null in JSON. A points file scanned to JSON needs checking too, since it uses the carried path: 30 rows, the first column named "set", and row 29 starting with "W2.22" and ending with "ok". The existing comparison across thread counts and more than one chunk covers reuse of the buffers.